Starting the dialog takes longer than it should, and part of that time goes into font work the captions never need. Caption fonts look up fallback faces and run each face's hinting program at every size, even though every caption is a fixed text whose face holds all its glyphs. That work should stop, with no visible change to any caption. The tests must then catch a caption character that its own face lacks, which would show as a box. They must also check that each caption is really drawn in its intended colour, since today they cannot tell violet from magenta or dark red from red.

Today controlFont gives every non-GUI face QFont::PreferDefault. Qt is therefore free to merge glyphs from fallback families and to hint outlines at each pixel size. Only the GUI face needs special handling, and it keeps NoAntialias for its 12-pixel bitmaps. Captions are fixed strings, so I want the other faces to use NoFontMerging and PreferNoHinting. That skips the fallback lookups and the per-size hinting at start-up. The header comment describing the default font also needs a clause saying that these fonts draw captions only, take no glyph from another face, and are not hinted.

Turning off merging removes a safety net. If some caption holds a character its face does not cover, it will now render as a box instead of silently borrowing a glyph. So I want a layout test that goes through every row of kLayout and takes the control's text as UCS-4. It should assert QFontMetrics::inFontUcs4 for each code point against the widget's own font. On failure it should report the row name, the code point in hex, and the family QFontInfo says was actually resolved, so the culprit is obvious.

The colour check needs a rethink as well. It currently finds the pixel nearest to the expected colour and requires a summed channel distance below 120. Its comment notes that thin antialiased black strokes only reach about (36, 36, 36), so the margin is wide. That makes it weak: a neighbouring hue drawn instead of the right one would likely pass. Unhinted strokes may also come out fainter, and then an absolute distance threshold could become fragile in the other direction. I would rather measure what antialiasing actually does. Each edge pixel is a blend of background and ink, so it lies on the line from the background towards the text colour.

So the new helper first takes the background as the most common colour in the grabbed image. It counts pixels in a map keyed by the RGB value with alpha forced opaque. It then picks the pixel farthest from that background as the ink, and compares the ink's direction with the direction from the background to the wanted colour. The angle between the two tells the hue apart regardless of faintness. Violet drawn as magenta is about 25 degrees off, and dark red drawn as red about 21. I will require under 6 degrees. The ratio of the two lengths says how far along the line the ink gets, with 1 meaning the colour itself. I will require more than 0.5, so that a caption that barely marks the background does not pass on direction alone.

Edge cases: if the image is a single colour, or the wanted colour equals the background, the product of lengths is zero. The helper then returns 180 degrees and zero reach, which fails loudly rather than dividing by zero. The cosine is clamped to [-1, 1] before acos to guard against rounding. The new code needs std::array, std::map, and cmath for sqrt, acos and M_PI.

Everything else in expectColour stays as it is: the foreground role must be WindowText and the palette's WindowText must equal the named colour. Together with the glyph-coverage test and the existing checks that captions fit their labels, this should confirm that dropping merging and hinting changes nothing a user can see.